The small font's line height and space width are written down twice as bare numbers: once in the tool that renders the glyph sheets (16 and 4, times the scale) and again in the game's media loader (8 and 32, for the scale-2 sheet). The big font's values (27 and 12) live only in the tool. If someone changes a size in one place and not the other, the game lays text out with the wrong spacing. One shared definition for each font's sizes is wanted.

Right now `build_small_font` builds its `font_recipe` from `16 * scale` for the line height and `4 * scale` for the space width, and `build_big_font` uses `27 * scale` and `12 * scale`. On the game side, `load_media` calls `SmallFont.LoadMetrics` with 8 and 32. Those only agree with the generator because 4×2 and 16×2 happen to match the scale-2 sheet `verdana20b`. Nothing ties the two together, so this is the kind of drift that shows up later as text that is slightly off. I'll put a small header in `text/` that both sides include, holding per-font records with `line_height` and `space_width`. Both builders and the loader then derive their numbers from those records times the scale. I'm not putting the whole recipe in the header. The font paths, the fit strings like "Best score:", and the pixel limits are only for generation and don't belong in game code.

The values must stay 16/4 and 27/12. That way the regenerated sheets, and the metrics the loader passes, stay the same as today. The product with `scale` has to stay an `int`, as the recipe fields expect. Whether the big font is loaded with hard-coded metrics somewhere else still needs a look. A test should check that the small-font recipe at scale 2 gives a space width of 8 and a line height of 32, matching what the loader passes. It should also check that the big-font recipe keeps 27 and 12 per unit of scale.